Serving installation files has several gaps. Nothing limits how many file bytes all replies in flight may hold together, so concurrent large reads can exhaust memory. A file over the size limit raises an out-of-memory error where it should read as missing. The existence check and the read are separate steps, so a file swapped for a link in between can be followed outside the roots. The patch log is only read when it lies under the file roots. Wanted: a global in-flight budget with a bounded wait (configurable in megabytes), oversized files treated as missing everywhere, reads confined to the roots, and the log read regardless.

Today each file helper builds a `ServedFiles` from `runtime.installation()` alone, so it only knows the roots and `max_file_bytes`. A file over that limit makes `FileToVariant` raise error 7, and the test pins that number. `GetPicInfo` calls `FileExists` and then `FileToVariant` on the same path, two separate looks at the disk. `ReadPatchList` resolves the patch log through `ServedFiles` too, so with no roots configured the log is never read. Yet the log is only read on the server and never handed to a client.

The missing piece is a limit across calls. Each reply may hold a whole file's bytes until it is encoded and sent, and nothing stops many such replies from piling up. I am giving the runtime a `ByteBudget` sized by `max_file_bytes_in_flight`, reachable as `file_bytes()`. A read takes a share of it. If the share does not fit, the read waits up to `file_wait_ms` for others to give bytes back, then fails with `kOutOfMemory`. The message names the budget, for example "6000 bytes of files". I could have put a per-call lock on the dispatcher, but that would serialize small picture reads behind big ones. A byte budget lets a small file still fit beside a large one, and the test checks exactly that. The shares have to outlive the call over HTTP. So the dispatcher opens a `ReplyHolds` scope, moves the shares into `Reply::held`, and drops the result `Variant` once it is encoded. An in-process call keeps nothing afterwards, so `in_use()` goes back to 0 right away. The CLI config gains `files_in_flight_mb`, and `file_wait_ms` follows `lock_wait`, so a blocked file reply waits as long as a writer waits for the lock.

The size limit is effectively capped by the budget, because a file larger than the whole budget could never fit. Over that effective limit a file should read as missing in every helper. `FileExists` returns false, `GetFileSize` raises 53, and `FileToVariant` raises `kInvalidCall`. That replaces the current error 7. A picture over the limit then simply comes back not found in `GetPicInfo`. For that I am folding check and read into one `ReadIfServed` that returns an optional.

That same single step fixes the gap between check and open. The file has to be opened in a way that confirms it still lies under a root at the moment of opening, so a path swapped for a link to an outside file is not followed. The test I want for this runs a thread that keeps renaming a plain copy and a link over the same name, reads for a while, and asserts that at least one read succeeded and none returned the outside contents. Failed reads at the moment of a swap are fine.

For the patches, `ReadPatchList` reads the log directly through a `ReadText` that returns nullopt when the file cannot be opened. The programs handed over in `GetPatchFile` still go through `ServedFiles`, so with no roots the list has three entries but the delivery holds only an empty "Number". `GetPatchFile(nullptr)` now fails whenever there is at least one patch to consider, and returns nullptr to the caller. With no log the loop never runs, so the call still returns a dictionary holding just "Number".

The tests should cover both ways of limiting size: an explicit `max_file_bytes` of 4096, and 5000 capped by a budget of 4096. They should also cover the wait lasting at least close to `file_wait_ms`, the budget coming back to zero after the reply is released, and the second HTTP call returning 500 while the first reply is alive and 200 once it is gone. Encoding large files probably wants `AppendBase64`, which grows the output string once.